When a problem fails to load, the user sees only the generic fatal read warning. It does not say which file is at fault, on which line reading stopped, or what was expected there, so a hand-edited link or node file is hard to fix. The warning should keep its text and add one line naming the file, the line, and what was wanted. Separately, a header whose link count is too large should be refused with the capacity message even when the node count after it is missing or garbled. Today such a header is reported as a read failure.

Today `ReadProblemText` chains boolean readers. `ReadHeader` reads two integers. `ReadLinks` reads five integers per link and checks both ends with `IsNodeNumber`. `ReadNames` takes one line per node. After that the two stream `Failed()` flags are checked. Any false collapses into `complete`, and the user gets `FatalReadText` alone. Every cause of failure ends in the same place, and nothing says where. There is also an ordering quirk: `RefuseHeader` runs only when `complete` is true. So "99999 x" never gets the too-many-links message, even though the link count was read.

I want each reader to record the first point of failure without changing its shape. A small fault object fits. Its note method keeps only the first description and always returns false, so `return fault.Note(...)` slots into the existing early returns. I considered an error enum returned up the chain, or exceptions. Both would force reworking every caller, and the text would still need the file name and line from the reader at the moment of failure. So I capture it there. The reader and its display name travel together, using `ws.LinkFileName` and `ws.NodeFileName`.

The description has three forms. If the stream `Failed()`, the file "could not be read", which covers an I/O failure even mid-record. If it is `AtEnd()`, the file "ends at line N; expected …". Otherwise it reads "line N: expected …". The expected part comes from what the reader was doing:
- "the number of links" for an empty file.
- "a whole number", or the full int32 range when `NumberOutOfRange()` reports overflow.
- "counts of 0 or more" for negative counts. This check moves into `ReadHeader` from `ReadProblemText`.
- "a node number between 1 and N", or "no link, since the file gives no nodes" when N is 0, so the range never reads "between 1 and 0".
- "link k of n" and "name k of n" for early ends.

The header now reports which counts were read. `RefuseHeader` then refuses on a readable link count above `MaxLinks`, whatever follows it. It refuses on the node count only if that count was read.

The trailing `Failed()` checks now run only when links and names both succeed, so an earlier, more precise fault is not overwritten. The note keeps the first fault anyway. The warning stays one message: `FatalReadText`, a "\r", then the detail. `ExpectFailedLoad` should stop comparing against `FatalReadText` exactly. Instead it should check that the warning starts with it and that the detail is a single line. The fuzz harness reads each input whole and in three-byte pieces. It should now record message text and require both reads to agree, because the line numbers must not depend on chunking.

Line numbers depend on how `TextReader::Line()` counts endings. The new test uses "\n\r" line ends and expects line 4. So I still need to look at whether `TextReader` treats "\n\r" as a single ending. The line-ends test should gain "\n\r" alongside "\n", "\r" and "\r\n".

A table-driven test should pin exact details for each case:
- an empty link file
- a garbled second count
- negative counts
- a letter O inside a number
- a value of 2147483648
- a link end past the node count
- a link with zero nodes
- a link file that ends early
- a node file that ends early

Each case is run with the names P.LIN and P.NDE. Refusal cases should add a header with too many links and a bad node count, expecting the capacity message and the previous problem kept.